Cleaning a mission archive is one opaque function that returns only a status line. Callers learn whether it failed by looking for the "Error: " prefix, and whether the archive was rebuilt not at all. The phase benchmark copies the cleaning's steps by hand, so it can drift from what really runs. There is no way to preview a cleaning without writing anything beside the archive. A second run can also replace the backup that holds the archive as it first was. Wanted: an outcome that says failure and rebuild plainly, step begin/end reporting, a dry run, and the first original kept.

Today `clean` does everything in one body. It refuses device names and case clashes, takes the `ArchiveLock`, sweeps leftovers, opens the `ArchiveFile`, and starts the `BackupCopy`. It then finishes the backup in a `BackgroundTask` while extracting and calling `edit_mission`, and rebuilds when the text changed. Its only output is the status string. `process_mission` wraps it and turns exceptions into statuses. A missing `mission` file is not thrown at all: `edit_mission` returns a status starting with "Error:". That is why the removal handler has to check `status.starts_with(error_prefix)` before treating a stuck working folder as the failure to report. So callers can only tell failure by string prefix, and nothing outside can see where time goes. The benchmark's phase mode re-calls extraction, backup and mission-file functions itself, which is a second copy of the sequence.

I'll turn the body into a class, `ArchiveCleaning`, that holds what each step makes: lock, file, identity, backup copy, reader, extracted entries and result. Each step becomes a member function. Declaring `lock_` before the file and reader means it is destroyed last, so the lock is still released only after everything else is given up, as the scoped local did before. An RAII `StepReport` tells a `CleaningObserver` when a step begins and, even on a throw, when it ends. This instrumentation is the real pipeline, not a replica, so the benchmark can simply listen. The backup is the awkward step. It begins on the caller's thread but ends inside the background task. So `start_backup` calls `hand_on()` to drop its end report, and `finish_backup` reports the end through its own guard. That means the observer is called from two threads; the benchmark's clock takes a mutex for this. The working folder lives outside the class, so the `removal` step is reported in the outer function.

The dry run follows the same steps up to the edit, so the status comes out the same. It skips the leftover sweep and never creates a `BackupCopy`, so `finish_backup` returns early but still reports the end. It skips writing the edited mission and never rebuilds. A read-only archive still fails in a dry run, because that check stays in `start_backup`. `rebuilt` is reported from `result_.modified`, which means "would have been" in a dry run. On any failure, it is cleared at the end.

A missing mission now throws `FileFailure`, so every failure goes through the same failure path. The status text then probably gains its prefix from `set_failure_status`, which needs a look. With that, the `starts_with(error_prefix)` guard on the left-folder case has nothing left to guard, and it goes. `failed` is set from out-of-memory, a caught failure, or a folder left behind. `process_mission` keeps its signature plus an optional observer and returns the outcome's status. The survey code can likewise stop matching on "Error: ".

Backups need one more fix. A run that changes nothing backs up the already-cleaned archive, overwriting a backup that may be the only copy of the first original. `BackupCopy::finish` gets a callback invoked with the path of the new copy. There I keep the backup it replaces under `original_path(miz_path)` if no original is kept yet. The details of `finish`'s callback contract and of the new header still need writing.

Tests should pin down several things. A dry run leaves the archive bytes unchanged, creates no backup and no original, leaves leftovers in place, removes its working folder, and reports the same status as a real run. The observer should see matched begin/end pairs in order, including when a step throws and when the backup ends on the other thread. A missing mission should give `failed` true and `rebuilt` false. Two successive real runs should leave the pristine archive as the original.